The shared test helpers can only start the gogo binary: the spawn and run helpers always put gogo's path first and pass it to posix_spawn. A test that needs to run some other program (no shell), with its exit status and stderr, therefore carries its own copy of the posix_spawn, redirect and wait code, kept in step by hand. I want the shared helpers to run any program given its path and arguments, so that test can drop its copy. Running gogo must behave exactly as it does now.

Today `Spawn` takes gogo's arguments, builds an argv with `kGogo` in front, sets up the stdio file actions (including the optional pipe end), builds the environment through `Environment` with any extra entries, and calls posix_spawn on `kGogo`. `RunGogo` wraps that: it makes a `TempDir`, points stdout and stderr at files in it, optionally makes a pipe whose read end it closes at once, spawns, waits, and reads both files into a `RunResult`. Nothing in that chain depends on the program being gogo except the two places where `kGogo` is named.

The need comes from `RunProgram` in another test. It repeats the same posix_spawn setup: /dev/null for stdin and stdout, stderr into a temp file, an EINTR loop around waitpid, and an exit-status decode. That is a second spawning path to maintain. The cleanest fix is to move the program's path into the argument list: a `SpawnCommand` that takes the full command with the path first, and a `RunCommand` built on it. `Spawn` and `RunGogo` then only prepend `kGogo` and forward, so their signatures, defaults and callers stay as they are. I prefer this over adding a program-path parameter to `Spawn`, because a command vector mirrors argv directly and matches what `RunProgram` already receives.

Edge cases: the old code could never build an empty argv, since `kGogo` was always there. Now a caller can pass an empty command, and `strings[0]` would be out of range, so `SpawnCommand` returns -1 early. `RunCommand` already treats a negative pid as failure. posix_spawn is not the PATH-searching variant, so the first element has to be a usable path, as `kGogo` was and as `RunProgram`'s callers probably already give.

`RunProgram` then becomes a thin call to `RunCommand` with the default capture mode, copying `run.err` and returning `run.Code()`. A few things differ: stdout goes to a capture file rather than /dev/null, and the environment is built through `Environment` rather than being `environ` directly. I still need to check that `Code()` gives -1 for a signal death and for a failed spawn, the way the old `WIFEXITED` decode did, and that stdin handling under `Stdio::Capture` suits these programs. Once the body no longer uses them, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` in that file can go.

Tests should confirm that `RunGogo` still yields the same out, err and code as before, that `RunCommand` on a non-gogo program returns its own exit status and stderr, and that an empty command comes back as a failed run instead of crashing.